When a sudoku grid page is printed or viewed in a print preview, the grid lines are thin and some vanish, which makes the 3×3 boxes hard to read. Printed grids need clearly visible cell and box lines. On-screen appearance should stay as it is.

The page styling lives in one constant, kStyle. It gives table.g cells their borders, draws 2px solid black lines under rows r2 and r5 and to the right of columns c2 and c5, and puts a 2px black border around the table. The ordinary cell border rule sits in lines I'm not changing, so I don't know its exact width. A print preview draws the page at the printer's resolution and then shrinks it to fit the window, and that scaling drops lines narrower than one screen pixel. Thin lines disappear in the preview, and even the box lines look weak.

I'll add an @media print block that roughly doubles the widths. Every cell gets a 2px #999 border. The c2/c5 and r2/r5 separators and the outer table border become 4px black. The screen rules stay as they are. The print rules have the same selector specificity as the screen rules and come later in the stylesheet, so they override them only when printing. The general td rule is written before the c2/c5 and r2/r5 rules, so the thick box lines still win where they meet. I'll add a comment explaining why these lines are doubled, because otherwise the widths look arbitrary. A test could check that the page's style contains the print media block. Checking how it looks in a print preview is probably something to do by hand.